Each board view on the grid (time summary, people, topics) has its own copy of the scrolling code. That copy covers following the scroll bars, sizing the scroll region, go to begin and go to end, and repainting every canvas. The copies drift apart and each one costs upkeep. The three boards should share one scrolling behaviour. For the time summary board, begin, end, the scroll offsets and repaints after a scroll should work exactly as they do today.

Today the time summary view connects to the grid's vertical and horizontal scroll bars in its constructor. A vertical move repaints all canvases and a horizontal move repaints only the BOARD canvas, and both are guarded by active_. The view also has its own resize_scroll_region, update_all_canvases, go_to_begin, go_to_end, scroll_x and scroll_y, and redraw sets the grid's topic column width by hand when it differs from the layout. The people and topics views repeat most of this. I'm moving all of it into a shared BoardViewport member built from the grid. The time summary builds it with VerticalScroll::Always and hands it an active_ check through follow_scroll_bars. Its methods then become one-line forwards. I keep center_on_today as an empty override, because the table has no timeline and its first column already sits at the range's begin. The view now only has to work out its sizes, in a new scroll_sizes, and pass them to the viewport's resize_scroll_region. The text measurer header moves to ui/board, so the include path changes here and in the other views.

A few edge cases need care. The viewport has to keep skipping repaints while the view is inactive. It has to handle a null grid the way the old update_all_canvases did. And it should only touch the topic column width when the value actually differs. Tests should check that begin and end move the scroll bars to their limits and that a scroll while inactive repaints nothing. They should also check that the scroll region matches scroll_sizes after a redraw.